When one oscillator rack of a voice goes silent partway through a run — its level driven to 0, say by an envelope holding a sustain of 0 — the voice no longer gets the faster held-rest rendering for the remaining samples, even though only the other rack is still audible. A voice blocked for a reason that cannot change within the run is also checked again at every sample. Voices should stay on the held path with the silent rack left out. The output must still match sample-by-sample rendering exactly.

Today HoldsForRest loops over the racks. Unless a rack is skipped (enable at 0 and its level mixer idle), it refuses the held rest when the rack is not a per-voice rack or does not read ahead through ContinuesAhead. A heard rack whose level has settled at 0 still counts against the voice, so one silent oscillator pushes the whole voice back to sample-by-sample work. RenderVoices also calls HoldsForRest again at every later sample. That is wasted when the blocker lasts to the run's end: a modulator rack, LFO k flagged in lfoPerSample, or a rack whose controls are held or ramped for this run (heldRun or rampRun equal to runSerial) and still does not read ahead.

My plan is a RackSilentForRun check. It applies to a per-voice rack whose level mixer is idle with lastOutput 0, and whose level input lasts to runEnd with a target and step of 0. HoldsForRest passes over such a rack, and RenderHeldRest must leave it out of its rack list so nothing is generated or stepped for it. Removing the rack only inside HoldsForRest would send it back through RenderHeldRest, so both places need the check. For the lasting blockers I record runSerial in a new noRestRun field on SVoiceState, and RenderVoices checks that field before asking again. HoldsForRest therefore takes a non-const voice. Passing failures, such as an LFO ramp that ends before runEnd, return false without being recorded.

The test gains a third round. Env2 drives Osc2's level with a decay of 20 and a sustain of 0, so the rack goes quiet while Osc1 plays on. Its output has to equal the forced every-sample render.